Clicking a column header to sort the library currently rebuilds the whole table in a single reset. A view then loses the user's selection and current row, and any rows that arrived just before the click and were still waiting for the view get folded into that reset. A sort should only reorder the rows. The selected files should stay selected wherever they move, and rows still queued for the view should reach it first.

Today ClickColumn flips or switches sort_ and then calls Rebuild. Rebuild recomputes rows_ from listing_, filtered when the filter is not empty, and replaces the whole pending change queue with one Step::Reset. A reset tells the view nothing about where each row went, so selection and the current row cannot follow their files. Replacing the queue also throws away steps the view has not taken yet, such as arrivals from a scan just before the click. A sort does not change which rows are shown, only their order, so it can be expressed as a single Reordered step carrying the new rows. Publish appends that step behind whatever is waiting instead of replacing the queue. The filter-and-sort logic in Rebuild moves into a const helper so both paths share it. Rebuild keeps its Reset for real rebuilds. The header comment for ClickColumn needs updating to match.

Tests should check three things. A click yields exactly one Reordered step. The view's selected row numbers follow the files by path, with no Reset in the queue. When arrivals are pending before the click, they come first and the final step is the Reordered one covering every row, including the new arrivals. The test mirror also has to handle Reordered by matching rows on fullPath.